When `dashctl config read` or `map read` fails or hangs, there is no way to see what passed between the program and the dash. The GUI's programming windows show every exchange in their debug pane, but the command line prints nothing. These read commands, like the burn commands, should accept `--verbose` and print the same exchange lines on standard error. Without the flag they stay quiet.

Today configRead builds a ConfigProgramming on the link's state, panes and prompts, calls read(), and judges success only by the final pane message. mapRead does the same with MapUpdating and readMap(). Neither exposes the ProgrammingLink traffic, so a failed read only reports the message text. The GUI gets its debug pane by listening on the link. On the command line the equivalent is a listener that formats the exchanges in the same style and writes them to stderr. CommandLink owns the port and the command's lifetime, so it is the natural place for the --verbose option and for a listen() that is a no-op unless the flag was given.

Each read command registers the option next to addPortOptions, so `--verbose` parses instead of being rejected. After constructing the workflow it hands prog.link() or updating.link() to listen() before starting the read. The style has to match the window: Programmer for the config read, Updater for the map read. The burn commands get the same treatment, choosing the style from the panes type. CommandLink should detect the flag through optionNames(), so commands that never define it don't trigger a query on an unknown option. The log lines carry "\r\n", which should become "\n" on a terminal.

A test should run config read both with and without --verbose. Without it, stderr holds no "CHECKSUM GOOD" line. With it, the checksum lines appear with their PCcmd values, and there is no carriage return.